The command-line script runner has no application object, yet it has to reach into the desktop application's header to declare the built-in macros (date and time, .ConnectString, .Homepage, .LastError, the help macros), and the default homepage lives there too. These should belong to the engine, so programs without a GUI can use them without depending on the UI layer.

At present CZWinAppEx carries two static helpers, DeclareBuiltinMakros(homepage) and DeleteBuiltinMakros(). They declare twelve macros and delete five of them, leaving date and time. Its DeclareMakros and DeleteMakros compare those counts with 12 and 5. The vtlsl runner calls the static declare helper directly and includes ui/WinAppEx.h only for that. The help macro names are also defined as literals in the help provider. So the engine's own vocabulary of built-in macros is owned by a UI class, and the console program is tied to the UI library.

I am moving the pair into an engine-level BuiltinMakros, together with the default homepage and the two help macro names. CZWinAppEx::DefaultHomepage and the help provider's MAKRO_HELP_ID and MAKRO_HELP_URL will forward to it, so their callers stay unchanged. vtlsl then calls BuiltinMakros::Declare and drops the WinAppEx include. The counts of 12 and 5 must stay the same so the success checks still hold. CZWinAppEx's library lookup no longer anchors on a local object. It uses the address of ZToolsVersion instead, which probably belongs to libztools, so that needs a look. Tests should pin down that Declare returns 12 on a fresh table and that Delete removes exactly five, leaving date and time.